Two gaps around the depot and the local service. Opening a depot document or cleaning up replaces or empties the depot's sets in one click. Nothing keeps the old sets, so they are lost unless the user saved them first. They should be kept as the newest depot backup, and the status bar should say where, or say why they could not be kept.

While the window is still starting, a warning box can sit waiting for a user who is not there. A peer asking the service for status or data, or asking it to exit, then gets nothing useful. The box should close, the exit should happen once start-up is done, and status queries should answer meanwhile.

Nothing protects the depot today when it is replaced wholesale. Other writes of work go through `keep_replaced_work` and `write_depot_file`, so I can reuse them. I will write `_args->stab_ucells` as a plain file into the store's "History/Depots" folder, capped by `_args->max_history_files`. When `_sys_argv.temporary` is set, the flag passed in is false, so the helper is told not to treat the run as normal. If the depot is empty there is nothing to keep and the function returns early. I expect to call `_keep_replaced_depot` just before the open, drop, service and clean-up paths swap the sets out. Those call sites are in other files and still need checking.

The message has to stay readable, and the status bar's temporary messages will not do. The views post status text on every mouse move, which would wipe a `showMessage` at once. So I give it a permanent `QLabel`, created lazily, named "kept_depot_label" so a test can find it, and selectable so the path can be copied. On failure, the label text uses `document_message_text` on the returned message when there is one.

The second problem is start-up. The `ps_exit` handler is queued, but construction can open modal warnings, such as the settings-failure box or the refused-work warnings. Those run nested event loops, so the queued exit is delivered inside the box. At that point it runs `close_with_verify` or `close_without_save` on a window that is not finished, possibly `quit`s, and the box still waits for a click. Until `serve_requests` runs, "stat" and "data" also have no current state to answer from.

Rather than putting special cases at every place that shows a box, I install an application event filter for the start-up period. When a modal `QDialog` is shown, the filter calls `publish_state` so the service answers from what exists right now. If an exit is already pending, it queues `reject` on that dialog. I queue it instead of rejecting during the Show event so the dialog finishes showing before it closes. In `ps_exit`, if `_requests_served` is still false, I record the wish in `std::optional<bool> _exit_requested`, reject the active modal widget if it is a `QDialog`, and return. `serve_requests` then removes the filter, marks requests as served, and carries out the recorded exit the same way the normal handler does, quitting only if the window really closed. The guard in `serve_requests` also stops it from running twice.

There are edge cases. A second exit request during start-up simply overwrites the save flag. Boxes that open after the exit request are closed by the filter. State is also published around `_load_last_work` and `_open_input_file` in the constructor, through `_publish_service_state`, which does nothing once requests are served or when there is no server. The filter passes every event on to `QMainWindow::eventFilter`, so it intercepts nothing.

Tests should pin the following. Opening a depot over named sets leaves exactly one backup in Depots, ending in "_bak_000.json" and holding both old names. The label exists and is visible. Clean-up asks first and keeps its sets as well. For the service, an exit sent while a start-up box is up should close the box and end the program after start-up, and "stat" should answer while the box is open.